This test file builds its own simulated device under test. It has its own sample-scaling helpers, its own filter-driven block generator, its own model impedance and its own 100–900 Hz sweep recorder. Other tests probably need the same simulated unit, and each copy can drift from the scales the README documents. The simulated unit's signals, impedance and a full sweep run should come from one shared test helper. This file should use that helper instead of keeping private copies, and the fit tests should keep checking the same tolerances.

Right now the top of this test file defines a private block length, kBlockFrames of 8000, and two sample helpers, LeftSample and RightSample. They apply the README scales: left is mV·√2·24/11.04 and right is mA·√2/0.063, each rounded and clamped to 16 bits. A templated DutBlock runs a winmm::DutFilter over a sine, settling for 22050 frames before it records the block. SteadyBlock wraps DutBlock for a fixed frequency, and ModelImpedance computes Z from the parsed admittance. Further down, MeasuredRun sweeps 100 to 900 Hz in steps of 200. At each step it calls MeasurePoint on a SteadyBlock and copies the impedance, phase, resistance and reactance into a ResultPoint.

None of this is specific to the tests in this file. It is a model of the virtual unit. Other test files that exercise recording, runs or point measurement probably want the same blocks and the same expected impedances. If each file keeps its own copy, a change to the scales or the settle length has to be made everywhere, and the copies can disagree quietly. So I want the model in a shared test header, DutModel.h. This file then includes that header in place of winmm/SimDut.h, which it used directly for the filter and parser.

I keep kBlockFrames as a local alias of the shared kModelBlockFrames. That way the parts of this file that still index by kBlockFrames keep compiling and keep matching the length the shared model produces. I could have renamed every use, but the alias keeps the change small and ties the length to one source. I expect the shared header also to provide SteadyBlock, DutBlock and ModelImpedance under the same names and signatures. I still need to check the rest of this file for remaining calls to them, since the middle of the file is outside the hunks I am editing. The includes for complex, cmath and numbers may also become partly unneeded, so I should check them too.

MeasuredRun gives way to a more general ModelRun(dut, from, to, step), which returns a record with a points member. The fit tests call it with 100, 900 and 200, the same sweep as before. That generality is what other callers will need, and a record with points fits better with the RunRecorder and SweepRun types than a bare vector. Whether the shared version fills the point fields in the same way is something to confirm in the helper itself. It has to copy the four measured quantities and the frequency, and it should probably fail loudly if MeasurePoint returns nothing, as the old code did by dereferencing.

There are edge cases to keep. The sweep has to include 900: since the step is exactly 200 from 100, the loop condition has to be less-than-or-equal, as it was. The settle length has to stay long enough that the RC and RL networks reach steady state before the block starts. The lower frequency bound matters most here, because at 100 Hz the RC time constant of 1 ms is short, but the bound still decides how much transient is left. Clamping at the 16-bit limits has to stay the same, or a large-current case would be out of range for the conversion instead of saturating.

The tests themselves should not change in what they pin down. FitSeries on the RC model must still report SeriesModel::RC with R within 2 Ω of 100 and C within 0.2 µF of 10 µF. The RL model must still report RL with R within 1 Ω of 50. If these still pass through the shared helper, the move has kept the behaviour.